The label-fit test only checks dialog pages in Liberation Sans, at 8, 10 and 12 pt. Many desktops use a wider default font, such as DejaVu Sans, and there labels could overflow their rectangles or run into their neighbours without any test noticing. The test should also cover a wider font family so that such clipping shows up. Failures should say which font and size broke.

Today `DesktopLook` hardcodes "Liberation Sans" and takes only a point size and a dark flag. The test loops over 8, 10 and 12, and it turns the dark palette on only for 12. That ties each point size to one font and one palette, and the family never changes. So a page whose labels fit only in Liberation Sans would still pass. DejaVu Sans is noticeably wider, and it is a common desktop default. I want it covered at 10 pt, and with the dark palette, since nothing suggests palette and font width interact badly.

I will give `DesktopLook` a family parameter that defaults to "Liberation Sans", so any other callers keep their current behaviour. Inside it I build the QFont with `QString::fromLatin1`. I also turn the loop into a small table of cases, each with family, size and dark flag. That keeps the existing three combinations exactly as they are and makes adding the DejaVu case explicit. The alternative was nesting a family loop around the sizes, but that would multiply the run time for little gain. The scoped trace now includes the family name, so a failure points to the right font. If DejaVu Sans is not installed, Qt substitutes some other font, so the extra case probably needs the font present on test machines to mean anything. That is worth checking.